The random-text helper file does not follow the formatting the rest of the sources are being brought to. Pointer stars sit next to the variable name instead of the type, and the body of RandomText::token runs past the line width. The file should match the shared style so a formatter pass leaves it alone and diffs stay about behaviour.

Right now the file writes `auto *generator` in both randomBytes and RandomText::shortCode. RandomText::token returns the whole base64 conversion, with its Base64UrlEncoding and OmitTrailingEquals flags, on one long line. Nothing is wrong in behaviour. The file simply disagrees with the style the other sources now use: the star or ampersand binds to the type, and long calls wrap at a column limit. The password hasher, fault injector, image store and router files are getting the same treatment. I am reformatting by hand to that style rather than rewriting anything, so that every edit here is whitespace or line placement only.

Concretely, both pointer declarations become `auto* generator`. The token return breaks after `QString::fromLatin1(`, and the toBase64 call, with its flags unchanged, goes on the next line with a continuation indent. The alphabet, the size computation and the loops stay as they are. No test should change. The existing outputs of token, hex and shortCode, meaning their lengths and character sets, should still pass unchanged, and a formatter run afterwards should report no differences in this file.